The installer's detection of an existing installation is private to its source file, so nothing else in the project, tests included, can call it directly to check which directory it picks. It should be callable from elsewhere, with its behaviour documented where it is declared. The file should also build against the current resource identifiers for the status text control and the application icon.

Today find_existing_installation is static. It reads the registered "InstallDir" through WINUTILS_get_registry_entry, trims one trailing backslash, probes for the needed files, and otherwise falls back to the setup default directory. Because it is file-local, other code can only reach this logic through the whole installer. I will drop the static and declare it in the shared header. The doc comment moves there and gets more precise: install_dir becomes the first candidate whose three files all open, the default lives under program_files_folder and is also the fallback, and a candidate too long for its probe paths counts as missing. The body stays as it is. Callers, and a test, should then pin down the order: the registry entry first, then the default. They should also cover the trailing-backslash trim and the too-long case. The test driver is also losing its per-process environment injection, so tests probably need this direct route now.

The resource identifiers change at the same time. update_status must send WM_SETTEXT to IDC_STATUS, not IDC_STATUS_LABEL. WinMain must load the icon as IDI_APP, not IDI_INSTALLER. The screen tables are being moved to the new names too. Any other use of the old names, such as in the resource script, still needs a look so that the build links up.